The test that sweeps killed exports from every run except live ones makes a wrong assumption about how a run's entries are listed. Depending on the filesystem, runs list by name, by hash or newest first. The test should cover both listing orders through runs that share a killed and a live export, and hold on any filesystem.

In SweepsKilledExportsFromEveryRunButLiveOnes, the exports under RunName(7) currently start the killed "b" export (before_writing true, stopped) before the live "a" one. For that run, "a" comes first by name while "b" comes first by making order. The comment says that when a killed export shares a run with a live one, both claims stay, whichever the run lists first. So which order a run lists in decides what the run actually sees. With RunName(7) set up as it is, I don't think the test's two shared runs differ in both name order and making order. On a filesystem that lists newest first, the same ordering would probably get covered twice.

I want to reorder the entries so that under RunName(7) the live "a" export is made before the killed "b" one. Then that run differs from the other shared run in both the names and the making order, so some run covers each order whether listing goes by name, by hash or newest first. The expected files for each export stay as they are: "a" still ends with its trace and both claims, and "b" still leaves just the two claims. I'll also extend the comment to say why the two runs are arranged this way, so nobody swaps them back.